Loading a saved tree from a stream accepts input that was cut off at a node boundary. A version 2 stream declares how many top-level nodes follow. If the data ends early but cleanly after a complete node, loading still succeeds: the tree is cleared and silently filled with fewer nodes than promised. Such a stream should be rejected with the same stream error used for a bad node count, before the current tree is touched. The chunk-walking helpers used only by the stream code also clutter the tree class's private interface and should move out of it, with no change in behaviour.

LoadNodes works in two passes. For version 2 and later it reads an I32 count and rejects it with error 2004 when it is negative or larger than `in.Left() / kMinNodeChunkSize`. It then loops while `in.Position() < in.Size()` and nodes remain, calling CheckNodeChunk and SkipNodeChunk for each. Only after that does it call Clear, rewind past the header and count, and read for real. The loop counter is scoped to the for statement, so when the stream ends early the loop just stops. Nothing records that fewer chunks than promised were found, and the real pass goes ahead.

A chunk that is itself cut short should already fail inside the walk, through the size checks there. The case that slips through is a stream that ends exactly where a node ends. The fix is to move `left` out of the loop and, after validation, throw 2004 when `version >= 2 && left > 0`. Reusing 2004 fits, because it is already the "count doesn't match the data" error. The check has to come before Clear so that a rejected stream leaves the existing tree as it was. Older versions carry no count, so the condition is limited to version 2 and later. A count of zero leaves `left` at zero, and extra data after the promised nodes still ends the loop at `left == 0` with no error. Neither case changes.

The other part is structural. WalkNodeChunk and RecomputeSubtree are private members declared in the class header, but only this file uses them. The header is being slimmed the same way elsewhere: the navigation walks and the move/copy helpers become file-local classes that the tree befriends. I'll do the same here. A small class holds a reference to the tree and owns Walk and RecomputeSubtree. The tree declares it a friend, and the header drops both declarations.

Plain functions in an anonymous namespace would be the obvious alternative. But the walk needs ReadBodyChunk and ChunkSizeFits, and the recompute needs ShownHeight, which are private or protected. Befriending a free function means declaring its signature in the header, which defeats the point. A friended class needs only its name there, and it matches the sibling files.

Apart from the header, everything that changes stays in this file. CheckNodeChunk still saves and restores the position around a walk with no node. ReadNodeChunk now builds the helper and walks into the node. SettleLoadedNode gets its node list from the helper's RecomputeSubtree. Inside the moved bodies, the tree calls go through `tree_`. RecomputeSubtree also calls NextAfterSubtree unqualified, so I need to confirm it still resolves from outside the class, as a free or static function. The behaviour of walking and recomputing should be identical. The only visible difference is the new error.

Tests should cover a version 2 stream that declares more nodes than it holds and ends cleanly after the last whole chunk. It must throw the 2004 stream error, and the tree must keep its previous nodes and counts. A stream whose count matches must still load fully. Trailing bytes after the declared nodes must still be tolerated, a count of zero must load an empty tree, and a version 1 stream must load as before. Existing load/save round trips and partial-load tests that go through SettleLoadedNode should confirm that totals and heights are unchanged by the restructuring.